The command line's -a option takes a single address from 0 to 127. That covers the 10x protocol, but Modbus devices can sit anywhere from 1 to 247. There is also no way to read the same thing from several devices in one run. I want -a to accept the full Modbus range and a list such as 1,3,5-7, with each read reporting one result per address. I also want write and read-write to take their values in the chosen register format (s16, u32, float, swapped forms), so users don't have to split values into raw 16-bit words by hand.

Today the -a handler calls SetNumber into a uint32_t with bounds 0 and 127 and stores the result in TOptions::address. A Modbus slave at 200 simply cannot be addressed, and there is only ever one target. The option text says "an address from 0 to 127", so users get told the wrong limit for Modbus. On the value side, the --format option only describes how reads are shown. It says nothing about inputs, write or read-write, and there is no parser that turns "-1.5" or "70000" into register words.

For addresses I'll add ParseAddressList. It splits on commas, and each item is either a number or a low-high range. Both ends go through ParseNumber bounded to 0..247, so hex and the existing number rules carry over. A range running backwards fails, and so does an empty item, because ParseNumber of an empty string should give nullopt. That is worth confirming in a test. Order is kept as given, and I don't deduplicate. The handler stores the whole list in a new address_list, default {1}. It sets address to the first entry, so commands that talk to one device keep working unchanged. The parser deliberately allows the union 0..247. The tighter per-protocol rules (1 to 247 for Modbus, 0 to 127 for 10x, 0 with --broadcast) appear only in the help text here, so they probably need enforcing where the protocol is known, and that still needs a look.

For values I'll add ParseRegisterValue, keyed on TRegisterFormat. Rather than a separate integer parser, a small ParseSigned strips an optional minus sign, runs the magnitude through ParseNumber up to 2^32, then checks the signed range. u16 is 0..65535 and s16 is -32768..32767. u32 is 0..UINT32_MAX and s32 is INT32_MIN..INT32_MAX. Casting the int64 to uint16_t or uint32_t gives the two's-complement words directly. For float I'll parse with std::from_chars into a double. I'll reject empty text, trailing characters, non-finite values and anything whose magnitude exceeds numeric_limits<float>::max(), because that would silently become infinity after narrowing. The bits then come from std::bit_cast. The 32-bit forms return high word first, and the three swapped formats return low first, matching how reads are described. RegisterValueWhat gives the message text for each format, so errors can say "a number from -32768 to 32767" instead of something generic.

The -a help text and the "what" message change to mention lists and the 0 to 247 range. The --format help gains the note that inputs behave the same and that write and read-write take values in the format. The header gets the new declarations and the address_list field, which needs <vector> available. This file also needs <bit>, <cmath> and <limits>. Elsewhere, the read commands have to iterate address_list and emit one result per address with its address. The write path has to call ParseRegisterValue, and input registers, coils and read-write register commands are arriving alongside.

Some edge cases need care. A lone "-" or "5-" fails because an end is empty. "0" and "247" are accepted, and "248" is not. A range like "7-7" yields one address. "-0" parses as zero for unsigned formats, which is harmless. For floats, tiny values underflow to zero or a subnormal, which is acceptable. For s32, INT32_MIN must round-trip to 0x8000 0x0000.

Tests should pin down the list parsing: "1,3,5-7" gives 1,3,5,6,7, and "7-5", "1,,2", "" and "248" are rejected. For values they should cover each format's bounds on both sides, word order for plain versus swapped formats, the exact float bits for something like 3.25, and rejection of "1e39", "nan" and "3.25x".